The final check of a step's solution disagrees with how the iteration now treats two cases. At a node where a support acts, a soil spring can sit on the vertical part of its law between the elastic branch and a limit, held at the edge displacement. The check still measures such a spring against the ordinary law, so correct solutions can be reported as errors. The check also ignores a wall element that was solved softer than the hinge rule allows once its moment has dropped back below yield. Such steps should fail the check instead of passing.

CheckStepSolution visits every soil spring the updates touch. For each one it calls CheckSide, which measures the spring's distance from its law with SpringLawGap, using the final net displacement. For hinges it calls CheckHinge on the final moments. Only an element whose moment still exceeds its yield moment counts, through t.Softened and t.Overstress. Both tests assume the plain spring law and that the stiffness the solution was built with matches the element records. The iteration no longer works that way.

At a node where a support acts, the continuation can now give a spring a branch on the segment of the law's jump. The spring is held at the edge's displacement, and its acting pressure is the unknown that keeps it there. SpringLawGap knows nothing about that segment. A spring there has the minimum soil spring with a pressure strictly between the lower and upper limits, so it would show a large gap even when the solution is exact. I need ActingSupportAtNode in the check, the same way the step system uses it, and I need to pass an atSupport flag into CheckSide. When the flag is set, JumpSegment decides whether the spring is on a jump segment and at which edge: it picks the edge whose displacement is nearer. JumpSegment returns 0 unless the spring equals the minimum soil spring, the minimum differs from SpringInit, SpringInit is nonzero, and the pressure lies strictly between the limits. So I don't have to repeat those conditions in the check. When it returns 0, the existing SpringLawGap path stays.

On the segment, the honest measure is how far the spring is from the edge, turned into pressure: SpringInit times the difference between d and SpringEdgeDisp. The edge displacement is computed in single precision. A spring held there exactly can still be off by rounding, so I treat a gap within 1e-6 times the summed magnitudes of Upper, Lower and AtRest as zero. Tying that bound to the scale of the limits, and not to the tolerance, keeps real departures visible while absorbing float noise. I do the product in double and narrow only the result.

For hinges, the iteration now recovers elements that were softened by an earlier iterate and whose moment has since fallen below yield. The solution's actual stiffness lives in arrays.StiffnessInertia, which is now saved and restored with the state. The check should compare that used inertia against the rule. HingeRuleGap gives a negative shortfall when the element was made softer than its section allows for its moment, and I raise the error by that. An overstressed element keeps its old handling, and I skip the rule gap for it so it is not counted twice. If StiffnessInertia is shorter than index k, probably because no stiffness has been assembled yet, I fall back to e.Inertia. The indexing by size_t k should be checked against how StiffnessInertia is laid out elsewhere. The comment over the hinge loop needs to describe the new rule.

I can't change SpringLawGap itself to know about supports, because it has no node context and other callers use it. Putting the support decision into CheckSide keeps non-support nodes exactly as they are. The step system limits AtSupport to springs whose minimum differs from SpringInit. JumpSegment already enforces that, so the two agree.

Tests should cover several cases. A spring at a support node held exactly at its edge should pass. The same spring displaced by some delta should fail with a gap of roughly SpringInit times delta. An identical spring at a node without a support should still be judged by SpringLawGap. An element whose StiffnessInertia is below what the rule allows, with its moment under yield, should raise the error. An overstressed element should be counted once. With an empty StiffnessInertia, the check should use the records.